When SdlRunner's window gets an OpenGL ES context, the engine's own GL function table should be filled from that context. It should be emptied again when the window goes, with the engine's cached GL objects freed while the context still exists and is current. A driver missing functions the engine needs should count as no GL. The runner GL test should check this whole lifecycle. GL tests that run after a runner test should still get a working context.

Today the runner test only builds an SdlRunner on the stack. It checks hasGL, the ES profile attribute and the drawn pixel. Nothing shows whether GL::loaded() follows the window's context. The window code is gaining GL::load() after it creates the context, and GL::unload() in ~SdlWindow after it makes the context current again. The test should pin both ends of that. So I hold the runner in a unique_ptr, which lets me reset it partway through. I expect GL::loaded() while the runner lives and false after the reset. I register a GL::onUnload hook that records whether SDL_GL_GetCurrentContext() is non-null when it runs. That proves the hooks fire before the context is deleted, which the cached-object cleanup needs.

Destroying the window's context probably unloads the GL driver. The driver's leaked allocations would then show up from an unknown module. So the test calls keepDriverLoaded() while the runner's context exists. That means moving the helper out of the anonymous namespace and declaring it in the test-support header. A second effect is that GLTest::SetUp may find its shared offscreen context present while the GL table is unloaded by an earlier runner test. In that case it should reset the context and make a fresh one rather than reuse a stale table.